The low-pass filter in processLpI wastes CPU in the common case. For every modulation value it redesigns the stage coefficients, even when the cutoff angle has not moved since the previous value, which is what happens whenever nothing modulates the cutoff. It also runs the full saturation shaping on every sample when drive is zero, even though the result then equals the plain gained input. Both paths should skip the wasted work in these idle cases, and the audio output must stay the same.

Right now, processLpI calls angleOf(j, &lastHz) for each modulation value j. It then calls lowPassCoefficients for the first stage, and a second time when Stages > 1. It does this even if w equals the value from the last iteration, and target is a fresh local each time. The design is deterministic in w and resDiv, and resDiv holds fixed for the whole block. So if w has not changed, I can reuse the previous target. I will move target out of the loop and track lastW. That variable starts as a quiet NaN, and I test !(w == lastW), so the first value always triggers a design. A NaN angle also triggers a design every time and never matches a cached value, so nothing stale can slip in. The step interpolation still runs every iteration, because it depends on the current state and not only on the target. I am doing the same kind of caching on pitch in the SVF, so the two filters follow one pattern.

For the saturation, the blend is vg + (sv - vg) * d. With d exactly zero, this reduces to vg, because Q is already kept finite when P is 0. That means I can test a driven flag, computed once per block as d != 0.0, and write sat[k] = vg directly. That skips the clamp and the polynomial. The per-sample branch is uniform across the block, so it costs little.

A test should run processLpI in several cases: static cutoff, modulated cutoff, and a cutoff that moves and then returns to an earlier value. The output should match the current code, ideally bit for bit. Zero drive should give the same samples as the full blend, and nonzero drive should be unchanged. I also need <limits> for quiet_NaN.